Font family lookup still goes through fontconfig's shared process-wide setup. That setup leaks a little memory on first use and is shared across requests. Family resolution should work from a private setup that is fully freed once the lookup finishes, the same way font sets are now handled.

Today `font_file` passes nullptr to `FcConfigSubstitute` and `FcFontMatch`, so fontconfig falls back to its current global configuration and loads it lazily on first use. That global state lives for the whole process, is shared between requests, and leaks a little. FontSet::open is moving off the shared config to its own `FcInitLoadConfigAndFonts()`, so this lookup would be the last place still touching the global one. I'll build a config at the top of the function, pass it to both calls, and call `FcConfigDestroy` next to the existing pattern cleanup so nothing outlives the lookup.

I could reference the shared config, or cache one config across calls. But referencing keeps the global alive and leaking, and caching brings back the shared state I'm trying to remove. Loading fonts on every call costs some time. `FcInitLoadConfigAndFonts` can return null, which would probably fall back to the default config, so I should check how fontconfig treats a null config here. A test should resolve a known family to a path and index, and run repeated lookups under a leak checker that reports nothing from fontconfig.